The simulator can run a script, but it cannot record a played session as a demo file or play one back to confirm that the game still behaves the same way. I want `hopla-sim --record FILE` to write a demo from a script. I want `--play FILE` to replay a demo and check it, optionally stopping at `--until N`. The exit statuses should tell the outcomes apart. A clean replay is 0. A replay whose state no longer matches, or a file that cannot be written, is 1. A usage error, an unreadable or malformed demo, or a script that cannot be recorded is 2. This lets CI catch regressions in game behaviour.

The existing `ExitStatuses` test runs a table of shell commands against `kSim`. It checks each exit status and sometimes the exact text printed. It already covers an unknown flag (2), a missing script (1) and `--help` (0). The new demo options need the same coverage. The rule there is already one line on failure and never an early success, and the new cases should follow it.

For a real demo I use a checked-in one, `tests/demos/stage-15.demo`, located relative to `HOPLA_ASSET_DIR`. Playing it plain and with `--until 500` should both exit 0. To get a mismatch without checking in a broken file, I read the demo into a string and change the last ` balls=9 ` to ` balls=8 `. Using `rfind` means the exit's final check is the one that disagrees, and replay must report status 1. I also write the first 300 characters as a cut-off file. The parser has to reject that as "not a demo", which is status 2. That should hold because the demo reader fails when a file stops inside the header or never reaches its `end` record. Both temp files are named with `getpid()` so parallel runs do not collide, and both are removed at the end of the test.

The usage errors all exit 2: `--play` with no file, `--play` combined with `--seed` (the demo carries its own seed), `--until` without `--play`, and a negative `--until`. On the recording side, a script that only sends key input records cleanly. Scripts that use `set` or `stage` cannot be recorded, because a demo only records inputs like key-down, key-up, mouse and close. Those should exit 2. Recording into a directory that does not exist is a write failure and exits 1.

I don't check the exact stderr text here, since the file-reader tests already pin those messages. I send stderr to /dev/null through a shared suffix `q`, which also redirects stdin from /dev/null so nothing waits for input. I need `<sstream>` for reading the file into a string.